The test that checks Reconcile leaves a snapshot alone once this edition submitted it is too weak. It reconciles with a browser tree that differs from the snapshot only by one plain bookmark title. A Reconcile that quietly picked up query nodes from the browser would still pass. The test should offer a tree that also holds a query with a different URL, so the check covers query nodes too.

The test helper browser_tree builds a default root and puts the given titles into the menu folder. When asked for one, it adds a query node. That query is fixed: the GUID is "{Q-recent}" and the URL is "place:sort=8&maxResults=10". In ReconcileFollowsTheSubmitter, once the snapshot was submitted by this edition, Reconcile is called with browser_tree({"other"}, false). That tree differs from the stored one only by a single bookmark title. So the test shows a changed title is ignored, but says nothing about a differing query.

I want the browser tree there to carry a query whose URL does not match anything in the snapshot. I'll give browser_tree a third parameter for the query URL. It defaults to the old URL so other callers keep the same query. I'll also build the query's GUID from that URL, so a query with a different URL is a different node by GUID as well, not just by content. The only change to existing callers is that the default query's GUID becomes "{Q-place:sort=8&maxResults=10}" instead of "{Q-recent}". Any test that compares against that GUID literally still needs a check. The assertion itself stays as it is: GetBookmarks after Reconcile must equal the result from before. The following Sync of the same tree should still only ask for updates.